The watch list window shows each tender's number, title, publish date and read state, but not its budget or its deadline. To see them, a user has to open each entry. The list should show both, and the user should be able to sort on them. It should also be clear when a deadline has already passed.

FrmGZ::CreateControls builds the watch list from a WatchListModel. It sets twip widths for the number, date and state columns, hides the address column at width 0, and makes the title the fill column. The model has no way to reach the stored facts, so it cannot show a budget or a deadline. I'll add budget and deadline columns between state and address and give the model the form's db_ through a setter. The model then reads the facts for all titles in one call when SetEntries runs, not once per cell paint. Because the new columns sit before address, kColAddress moves to a later index. Every place that uses column indices directly probably still needs a look.

Plain text sorting breaks for these columns. Budgets need to compare by value. Deadlines need to compare by time, and entries with no known budget or deadline should sort lowest. The budget should be right-aligned, and a passed deadline should be greyed.

Tests should check three things. The budget column sorts numerically. Empty values sort lowest in both directions. Rows keep their facts after a re-sort.